Nothing checks what Window1 looks like when it is built on its own, before start-up applies the stored settings. If a control's event handler ran for a value the layout assigns during construction, it could wrongly change other controls. The window should show only its layout's values.

The window's controls get their property values from the layout streams, and their handlers are attached afterwards. That ordering is why the slider's stored 32 runs no handler while the window is being built. Nothing guards it, though. If the handler hookup ever moved ahead of the streams, a value-changed handler would probably fire during construction. It might show the size label, change the tape's text size, or touch the display, all without anyone noticing. The existing Window1Test fixture most likely goes through the full start-up, which applies stored settings, so it can't tell build-time values apart from applied ones.

I'll add a standalone TEST instead of a fixture case. It runs RunFrameworkInitialization with Startup, sets App's layout to "left" before calling Window1::Get, and ends with EndProgram. It should pin down these values: Slider1 at 32, ListBox1 text size 32, tRect visible, tSIze hidden with text "32 pt.", LCD showing "0", and an empty tape. No production code has to change for this test.